Text fields whose contents end up in files stored as Windows-1252 accept any character. A Cyrillic letter or a right-to-left mark, typed or pasted, silently turns into '?' in the file. This affects the report dialog's call and place fields and similar fields in other dialogs. Those fields should simply refuse characters the file cannot hold and keep the rest, so what the user sees is what gets saved.

Today the report dialog's EditCall and EditPlace are plain QLineEdits with only a maximum length. Whatever Unicode the user enters goes into ReportDetails, and it is degraded to '?' only later, when the report or the settings file is written in Windows-1252. The own-antenna dialog (EditName, EditAntTyp, EditKategorie) and the pattern dialog's fields have the same gap. A single shared helper, AcceptOnlyStoredText, applied to the relevant fields where each dialog builds them, fixes all of them the same way. Rejecting the character as it is entered seems better than warning at save time or transliterating. The user sees the loss right away, and the existing empty-field warnings on save stay as they are.

Pasting is the edge case that matters. A paste that mixes good and bad characters should probably leave the field unchanged rather than dropping some characters and keeping others. The test should pin down several things:
- Latin-1 letters such as ä, é and å are kept.
- An inserted Ж is refused, leaving the earlier text intact.
- A string starting with U+202E is refused as a whole.
- Later valid input like "Ulm" still goes in.